The main window's background view keeps its decoded picture for as long as the window is open. That is a full picture held in memory only to be drawn now and then, while the window's own buffer already holds what is on screen, and the main window rarely needs repainting. I want the background to stop holding the picture between paints. It should be given which of the program's pictures to show and produce it when it paints. What appears on screen must not change: the picture placed exactly as it is today, on a black fill.

Today `BackgroundView` stores a `QPixmap` in `m_pixmap`. `TForm1` builds it with `Resources::pixmap(m_backgroundName)` and passes it to `setPicture`. `paintEvent` fills the rect with black and, if the pixmap is not null, draws it at `placement(m_pixmap.size(), size())`. The pixmap therefore stays decoded for the life of the window, although the window buffer already has the result. I plan to have `setPicture` take the picture's name and keep it as a `QString`. `paintEvent` then calls `Resources::image` on that name, draws the result with `drawImage` at the same placement, and drops it when the paint ends.

An obvious alternative is to keep a pixmap and release it after the first paint, since `m_painted` already tracks that. Any later repaint would then show bare black, so decoding again at every paint is the honest form. Its cost is only paid on the rare repaints. An empty or unknown name should give a null image and leave just the black fill, as a null pixmap does now. The `picture()` accessor returning the pixmap goes away, so any caller of it, probably tests, needs checking. The header's `QPixmap` include can go as well. I also need to confirm `Resources::image` exists with the name-based form I expect.

A test should prove the pixels are unchanged. It grabs a view set to `Form1->backgroundName()` and builds the expected image on its own: the picture from `Resources::image`, asserted non-null, drawn at `BackgroundView::placement` onto a black `Format_RGB32` image. It compares sizes, then the images. I want two areas, one larger than the picture and one narrower and lower, so that both centring and clipping in `placement` are covered.